Every menu in the program opens with its first item already current, however it was opened. That is right when a key opens it, such as Alt plus a letter or the Menu key, because a screen-reader user then hears where they are. It is wrong for the mouse. Clicking a menu bar title, right-clicking, or clicking a toolbar button's menu should open the menu with no item current, as Qt's and GTK's menus do, so that Down reaches the first item. Key-opened menus must keep opening at their first item and announcing it.

Today something in the program makes each pop-up menu open with its first item active and tells a reader about it. The existing test focusIsToldBackOnlyAsEscClosesTheMenu depends on that. It calls menu.popup with no key in front and then waits for activeAction to become the first item. So the behaviour does not care how the menu was asked for. A mouse user gets an item highlighted that they never pointed at, and pressing Down skips past the first item instead of landing on it. That mismatch with stock Qt and GTK is what I want to remove.

The fix has to tell key openings apart from mouse openings, and the menus arrive by quite different routes. A menu bar title can be clicked or reached with Alt plus a letter. The central widget's pop-up can come from a right click or from the Menu key. A toolbar button in InstantPopup mode runs its menu's own loop. QContextMenuEvent's reason only covers the pop-up case, so it cannot be the whole answer. The menu bar and the tool button never send one. The deciding code probably needs to remember what input came just before the menu showed. I will check how the existing mechanism hooks menus before choosing where that memory lives.

To pin this down, I am adding a data-driven test, opensAtAnItemOnlyFromAKey, over a small QMainWindow. The window has a menu bar with "&Arquivo" and "&Tabelas", a QLineEdit central widget with a custom context menu, and a toolbar QToolButton carrying a menu. There are five rows. Clicking Tabelas expects no current item, and Alt+T expects "CFOP". A right click expects none, and the Menu key expects "Copiar". Clicking the tool button expects none. The right click is sent to the window handle so the request follows the window system's path, not a widget event sent straight to the line edit.

For the Menu key, QTest's keyClick alone does not produce the context-menu request the platform would send afterwards. So a helper, pressMenuKey, clicks Qt::Key_Menu and then sends a QContextMenuEvent with the Keyboard reason itself, matching the real order of events.

Reading the result needs care, because the tool button's menu blocks in its own event loop, and so would a synchronous check after the click. A QTimer polls every 20 ms for QApplication::activePopupWidget. It waits one extra tick once a menu appears, so that anything setting the active action right after showing has run. Then it records the active action's text, or an empty string, and hides the menu, which also ends the tool button's loop. QTRY_VERIFY2 on the read flag reports "no menu opened" if nothing showed. An empty expected string is the "no current item" case.

The existing Esc test is about focus being told back, not about how the menu opened. Under the new rule its bare popup would open with nothing current, and its QTRY_COMPARE on the first item would fail. It should model a real key opening, so it gets a Menu key click on the box before the popup. Other tests that open menus with popup and expect a first item probably need the same look. The new includes for QMainWindow, QMenuBar, QTimer, QToolBar and QToolButton come with the fixture.